The plan tool takes a weighing step per feed from the limits file, but it does not check that the step makes sense. A step far below any real scale, such as 0,000000001, or one as large as 1000000, should be refused before any solving, with the file line and a clear message, and exit status 2. Separately, running --exact-batches with --bins 1 cannot produce an exact batch, since no product is made of one feed. Each batch sheet should say so, the rounded batches written to --batch-csv should be marked as such, and the run should exit with status 5.

The limits file lists a feed, its bounds and a weighing step. The step is probably parsed as any positive number and handed on to the exact-batch search. A nanogram step either reaches that search or fails somewhere inside it, and a step of a thousand tonnes makes no sense either. I want both caught where the file is read, with the same "file:line: field: problem" form the other input errors use. The messages should read "tartım adımı: <value> bir terazinin adımı olamaz", and the status should be 2, like other bad input. The nanogram value prints as "0" at the precision the tool uses, so the test only needs to match that printed form and the ":2:" line prefix. The thousand-tonne case only checks for "1000000 bir terazinin adımı olamaz". Nothing should be solved, and no output should be written.

With --bins 1 the exact-batch search probably finds nothing for every product, since each product needs more than one feed. Treating that as a crash or as a silent fallback would mislead. The better path is to keep the rounded batches, name the reason, and exit with 5. The reason should mention the bin count, "bölme sayısı (en çok 1)". Every row in --batch-csv should carry "Yuvarlanmış (tam harman yok)" in its status column, the eighth field. The text sheet P_HARMAN.TXT should show "*** TAM HARMAN YOK". How the limit on feeds per batch is reported to the user still needs a look, so that the reason names the bin limit and not some other cause.

The tests should cover both bad steps in the exit-status table. One of them sits on the second line, so the line number is pinned. For --bins 1 they should check the exit status, the message, the marking of every CSV row after the header, and the heading in the CP1254-encoded sheet.